The home page currently renders the whole calendar file at once. That file covers the full span of events, which can stretch a year ahead, and the viewer takes seconds to lay it all out. The home page should open fast by showing only the next few weeks, with a way to load the following weeks on demand. The saved calendar file must still hold every day.

Right now WriteCalendarPage gathers the items itself, writes calendar.htm, and the home page calls navigate on that path. So the text browser lays out everything from 13 days back through the last event. I want the file left complete but the browser shown only a slice of it. One option is writing a second, shorter file. I would rather keep a single file and give the browser in-memory text for that URL through a loadResource override. That means the header needs an overload of CalendarPage that stops after shownUntil and ends with a "More" link to a fixed address, plus a function that computes where a page ends. A page should end after kCalendarPageDays days, or sooner on the first day at whose end the page holds kCalendarPageEvents events. The first page also counts the last 13 days.

WriteCalendarPage also needs an overload that takes items already gathered, and there should be a CalendarItems function. That way the home page gathers the items once, keeps them, and reuses them when "More" is clicked. Some edge cases need care. The "More" link must appear only when later days exist. An anchor should mark where the previous page stopped so the view can scroll there, and the written file must never contain the more link. The test should cover several things. Busy days should end the first page early. Later events should be hidden but present in the file, and the text should end with "More". Clicking "More" should keep extending the page.